When the host calls SetTask from a step's notification, the running step is abandoned and Meas skips resuming the measuring cycle, even if the call starts no procedure. Only a task that actually replaces the pending step should have these effects.

Today SetTask increments g_taskGeneration and wraps dispatch in taskStarting() and taskStarted() on every call. Those effects do not depend on whether dispatch starts anything. A task with no procedure entry, or a procedure whose first step is not in this build, still marks the running step as abandoned, so that step's later scheduling is dropped. It also bumps the generation, so Meas returns early and the measuring cycle stops with nothing replacing it. The cause is that both the abandonment and the counting sit in SetTask rather than at the point where a successor really replaces the pending step.

I could move the counter inside dispatch's branch, but then the scheduler's state and the generation live apart and can drift. Instead I am giving the core a single startTask(first) call. It makes the first step the new pending step and runs it at once. It abandons the running step from that point, counts the start, and returns the step's result. taskGeneration() exposes the count so Meas can read it. SetTask then just returns dispatch, and g_taskGeneration goes away.

Tests should pin three cases when SetTask is called from a step's callback. With an unknown task, Meas still resumes MeasControl_1. With a procedure whose first step is null, nothing is abandoned. With a real procedure, Meas returns 0, and whatever the old step schedules after the call is dropped while the new task's step stays pending.